The shortcut reader keeps its own private trimming and case-insensitive comparison helpers, duplicating ones the project already shares. Moving it onto the shared helpers must not change which characters are stripped around a shortcut's URL key and address, and a test should guard that.

Today UrlFromShortcut splits the content into lines, finds the first '=', and trims both sides with a local Trim that strips only space, tab, CR and LF. It compares the key to "URL" with a local EqualsIgnoringCase, which IsShortcut also uses for the ".url" suffix. I want to drop these copies and use the helpers from support/ascii_text.h. The shared Trim probably takes a blank set, and its default may be wider, perhaps stripping vertical tab and form feed too. That would quietly change which lines count as the URL key and what address reaches xdg-open. So I pass an explicit constant holding the same four characters, with a comment saying that other control characters belong to the key or address.

The test needs a shortcut where the difference shows. Its first line begins with a vertical tab. Its key is then "\x0BURL", which does not match, so that line is skipped and "http://bad/" is never used. The second line has spaces around the key and a tab before the value. It ends in a form feed followed by CR LF. With only the four blanks stripped, the key becomes "URL" and the form feed stays on the address. So the expected arguments are xdg-open and "http://ctl/\x0C".